Running the index rebuild with the index file's own name (for example mailbox.i) instead of the mailbox data file truncates that file, because the index is opened for writing before anything checks it. The tool should refuse with a clear message and leave the file untouched.

Right now rebuild_index resolves data_path, opens it as data, and derives index_path through index_name(data_path). Then it fopens index_path with "wb" straight away. If the user passes the index (mailbox.i) and the derived index path resolves to that same file, the "wb" open empties the very file we are about to read. We lose data before a single byte is parsed. Comparing path strings would miss symlinks, hard links and relative-versus-absolute spellings. So I'll compare identity: fstat on the already-open data handle, stat on index_path, and match st_dev and st_ino. If they match, I print an error to stderr naming data_path and throw tool_failure{1}, before the index is opened.

If stat on index_path fails because the index doesn't exist yet, or fstat fails, I fall through and proceed as before. That covers the normal first-build case. I should probably check that sys/stat.h is included. A test should run the rebuild against an index file directly and assert a nonzero exit and that the file's size and contents are unchanged. A second test should confirm a normal rebuild with no existing index still succeeds.